When a PDF export from the print form cannot place some images, the warning names them by their stored file paths. Those are GUID names inside the files folder, which mean nothing to the user. The warning should name each image the way the user knows it: by the name the user gave it, or else as "zdjęcie N" by its place in the list. It should also come before the exported PDF opens, so the viewer does not cover it and a failure to open the file is not reported on top of it. The mail form already names left-out photos this way.

Today Button1Click passes the result of ExportPdf to ReportUnplacedImages. ExportPdf first calls OpenPdfForUser when openAfter is set, so the PDF viewer opens before the warning appears. ReportUnplacedImages builds its text from FailedFilesText applied to the raw FailedFile paths. Those paths are FullPath() of each P_DocFile, which is the files folder plus a GUID-style stored name, so the user sees names that are meaningless to them.

The mail form's CopyAttachmentsToTemp already solves the naming problem. It has a private ShownName helper (display name, else the kind pattern with index + 1) and keeps a shownNames vector parallel to its filtered photo list to translate unplaced paths. I'll lift that into two shared functions. ShownFileName is the old helper. NamedAsShown takes failures plus the list of files, matches each failure against FullPath(), substitutes the shown name, and leaves a failure unchanged when no file has its path. One subtlety: the mail form indexed into the filtered `photos` list. The user's numbering follows the full Photos list, so the shared version should be called with Photos, so that "zdjęcie N" uses the position the user sees. The mail form then drops its local helper and the parallel vector. It also needs to include `<utility>` for std::move.

For the print form, I'll replace ReportUnplacedImages with ShowExportedPdf(path, unplaced, photos). It shows the message first, using NamedAsShown over Files, and only then calls OpenPdfForUser. ExportPdf calls it when openAfter is set, and Button1Click just calls ExportPdf. The header comments for ExportPdf and the new functions need updating to match.

A test should put three files in the print form: one good photo with a display name, one damaged PNG with a display name, and one unnamed non-image in third place. It should then click Button1 and assert exactly one message that lists "skan umowy (obraz jest uszkodzony)" followed by "zdjęcie 3 (". The message must not contain FilesFolder. The PDF should hold one image, and the opener should still be called once.